After an address assignment, the check that finds each module at its new address does a single search right away. A module that is still moving or restarting is missed and reported as not found even though it took the address. The check should keep trying for a while before giving up.

Verify currently returns early if no module both sent a set and is still pending. Otherwise it runs one SearchAndListen for AiSearchWaitMs, ending early once foundAt sees every such module, and then judges each one. Modules answer the set from their old address and move only afterwards, and some restart, so one search that starts at once can end before they reappear. The GUI also emits searchStarting from the stVerify step handler, which fires only once, but each search empties the transport's registry. I plan to wait a short grace period, then repeat bounded search rounds until every module is found, the total wait runs out, or the job is stopped. Found is recorded on the entry as it is seen, because a later search wipes the registry. A new searching signal fires before each round so the form can react every time. I emit it rather than keep the step hook.

Edge cases: the handler may delete the job, so the loop is guarded with a QPointer and the FUdp check repeated. If a search fails to start, the loop breaks, and if no round ever started the "never started" result is kept. The last round is shortened to the time left. The GUI's wait rises to 6000, and the CLI gains --verify-wait for this check, separate from --search-wait. The header comment on Run needs updating. A test should pin down that a module which shows up only in a later round is verified, and that searching is emitted once per round.